voidscope always cuts an image into 16 KB PRG banks and 8 KB CHR banks. Many mappers switch in other sizes, so the summary, the report page and the debug file's segments show banks that do not match how the cartridge is really laid out. The command line should accept --prg-bank-size and --chr-bank-size, or --bank-sizes mapper to use the sizes the header's mapper implies. That choice should reach the summary, the segments and the comparison against an earlier build, so both builds are measured in the same units. The load error message should also say that a file which lacks the banks its header names fails to load.

Today Finish reads the session's image only after it has loaded the debug file and play logs. It summarises with SummariseNES(image) and compares against the earlier build with SummariseNES(earlier). Nothing passes a bank size anywhere, so the fixed 16 KB / 8 KB layout holds throughout. The session now has SetBankSizes, and the command line now carries prgBankSize, chrBankSize and bankSizesFromMapper. Finish has to turn those three fields into one choice and apply it.

I build the choice from the command line and resolve it against ReadNESHeader(image).mapper with ChooseBankSizes. I set it on the session before ReadSegments runs, because segments are cut in the banks' sizes. Setting it afterwards would leave them in the old layout. The summary takes the choice itself, not the resolved sizes, probably so it can report how the sizes were reached. For the earlier build I pass the already resolved sizes with the mapper flag off. If I handed it the same choice, a changed mapper in the older image could give it different banks, and the comparison would stop being like for like. To read the header's mapper before ReadSegments, I move the image reference above the debug-file step.

The CannotLoad wording changes to say that an image shorter than its header's banks is rejected. That stays consistent with MinNESSize in the message. Tests should check three things. The segments follow the chosen sizes when --prg-bank-size is given. --bank-sizes mapper picks the mapper's sizes. And --against with a different mapper still compares in the current build's sizes. What happens when no size is given, and for mappers not in the table, depends on ChooseBankSizes and still needs a look.